The test helper that makes reads of a file fail can only fail them by offset: every read at or past a given offset fails, from the very first read. That cannot reach a failure on a second pass over bytes already read once, such as the copy of a torn record into the kept file, or a run re-reading its own diagnostic file for the report. I want the helper to let a chosen number of bytes be read first and only then fail, both in-process and through the environment entry a child process reads.

Today `damage` records a canonical path and a `damagedFrom` offset, and `damagedOffset` answers the read hook with that offset for the file or anything under it, or -1 elsewhere. The hook then fails any read from that offset on. This rule depends only on position. A later read of bytes that an earlier read already got through is treated exactly like the earlier one. So the tests cannot put the failure at the copy of torn bytes, which rereads what the search for the torn record read. They also cannot put it at a run's reread of its own diagnostic file for the report.

I am adding a count of bytes to let through first. The hook decides how much of a read may succeed, not just where damage starts. `damagedRead` takes the path, the offset and the bytes available. It returns `available` untouched for other files. While `readSoFar` is still short of `readBeforeDamage`, it returns at most the remainder and adds it to the count, so a read that straddles the point comes back short. After that, the offset rule applies: -1 at or past `damagedFrom`, and otherwise a read cut so it stops at `damagedFrom`. With `readFirst` at 0 this behaves as before. `readSoFar` is atomic because reading threads call the hook. The path match moves into `isDamaged` unchanged. `damage` now installs the hook itself, so the constructor and `damageAsTheEnvironmentSays` no longer repeat that call. This changes the hook's contract, from returning an offset to returning a byte count or -1. The code behind `hookReads` must apply it that way, probably with a short read for a partial count, and that needs checking alongside this.

The environment entry becomes "from readFirst path". It is parsed with two `strtoll` calls and then skips the single space before the path. `damagedFileEntry` must write it in that order, and its callers pass the new argument. The child-run helper gets a `readFirst` defaulting to 0, so existing callers keep their meaning.

Tests should pin three things. A failure at the first byte of the copy, with `readFirst` equal to the format id plus the file size. A failure part way through the copy. A failure past the first block on a long file, where `readFirst` is 0 and only the offset matters. Each time, the read failure must be reported like any other, the file must be unchanged, and nothing may be kept. For full runs, the failure should hit the report's reread after 0, 2 and 100 bytes, in every locale, ending the run with the cause.